The title-screen run returns from the pack list by sending "windows::open::Title" straight into the game's command router. No player can do that, so the run never exercises the real way back, which is the side bar's back button. It also never checks what is left on screen afterwards. The run should go back the way a player does, through that button. It should then confirm that the pack list is gone from under the title before the exit question is asked. Otherwise a stale pack list under the title could go unnoticed.

Right now the test reaches "Packs" after a new profile is made. It then calls runningGame()->sendCommand("windows::open::Title") inside player.act. That jumps past the UI entirely, so whatever the side bar's back button actually does is untested. Nothing checks whether the pack list windows are still visible once the title returns. These runs exist to act as a player acts, like the trophy run, which reaches its list through the side bar. This shortcut is the odd one out.

I'll replace the command with a click on the real widget: player.clickWidget("Sidebar", gcWindow_Sidebar::kBack). That needs the sidebar header included. Before clicking, I'll wait until the Sidebar is fully shown and the screen is still, so the click doesn't land during its open transition. After the title and Title_Top are fully shown, I also wait for the fade transition to finish and the screen to settle. Only then do I sample visibility. Sampling earlier could catch "Packs" mid-close and give a false failure. I sample "Pack_Title" as well as "Packs", because the pack list's title could outlive the list itself. The flag starts true, so the test fails if the sampling never runs. I record the result in player.act and assert it outside, with a message saying why it matters.

The rest of the run stays as it is. The click at (512, 624) raises Confirm_Exit, and the picture list stays "loading", "title", "name_entry", "confirm_exit". No new capture is taken here, so the expected pictures don't change. If the back button turns out not to close the pack list, this test is meant to catch it. That fix would belong in the sidebar or the window logic, not in the test.